The frequency response and reduction steps views open as modal dialogs. They freeze the main form, and they only show a snapshot taken when they were opened. Users want both views to stay open next to the main window and keep tracking the model as it changes.

Right now showFrequencyResponse builds a ResponseDialog on the stack from mModel and the current combo text, then calls exec(). showReductionSteps does the same with StepsDialog, passing mLastTrace, mLastPartNames, mModel.resultUnitFactor and the combo text. exec() blocks the main form. Because the data is copied in when the dialog is built, any later edit to the model leaves the dialog stale. To fix both, the views need to be modeless and they need to follow the live model.

I'll turn them into windows parented to this form. Each time one is requested, I look up an existing instance with findChild, so repeated clicks reuse a single window rather than stacking up copies. Then I call follow(mModel), show() and raise(). The windows will have to get the combo selection, the trace and the part names some other way, probably from the model or a change signal, and that still needs checking. The build files and includes have to point at the new window sources. A test should confirm that opening a view twice produces only one window, and that editing the model afterwards updates what it shows.